The resource tests are spread over three fixture classes that differ only in name: Resources, ResourceModule and ResourceImages. Only Resources does any setup, registering the program's resources. The dialog, soft-key bar and string checks sit in separate tests even though they all check the same registered set. The image-size check also uses its own hand-rolled bitmap measuring, which other screen tests are replacing with shared helpers. The tests should use one fixture, read as a coherent set, and measure images the same way the other pixel tests do.

Right now this file declares three fixtures over DeviceTest. Resources overrides SetUp to call RegisterAppResources(nullptr), and ResourceModule and ResourceImages are empty subclasses. Only the program-resource tests need that registration. The module test makes its own fake HINSTANCE from a static tag, and the image test calls PrepareDeviceImage. The three names split the suite by topic but carry no behaviour, which makes the file look more structured than it is.

I want one fixture, Resources, as a plain alias of DeviceTest. That means the registration can no longer sit in SetUp, because the module and image tests would then register the app resources for no reason. Those two tests never needed it, and it is unclear whether registering would affect what they look up. So the call moves into the one test that reads program resources.

The three program-resource tests are EveryDialogTemplateHasItsStylesAndControls, SoftKeyBarsAndTheirMenusHoldThePagesCommands and EveryStringThePagesUseHasText. I am folding them into a single test, ProgramHoldsThePagesTemplatesBarsMenusAndStrings, which registers once at the top. Their separate bodies are kept and marked by short comments: the soft-key bar layout note, and "every string the pages use has a text". The alternative is to keep three tests and repeat the registration in each. That would also work, but it spreads one fact over three places. The checks describe a single registered set, so one test reads more honestly. The cost is that an early ASSERT in the dialog part would skip the bar and string checks. I accept that, since a broken registration fails all of them anyway. The module and image tests are renamed under Resources, with "Module" prefixed to the first. The image test becomes DeviceImageInstallsTheImagesAsPngsOfTheirSizes.

For the image sizes, the current loop loads each PNG with GdiLoadPngFile, asserts it is non-null, reads a BITMAP through GetObjectW, and compares bmWidth and bmHeight. The other screen tests are moving to the shared header tests/screen_test_util.h, which provides Pixels and Corners. Pixels can be built from a path, and its All() gives the whole-image rectangle. So each size check becomes a single comparison: Corners(image.All()) must equal {0, 0, width, height}, still streamed with ToUtf8 of the path. To compare cleanly against a vector of LONG, the Size struct's width and height become LONG, with a "pixels" comment. While I am in the file, I am also adding unit comments to the Control struct's fields: identifier, window class, styles, and dialog units.

Edge cases follow from dropping the explicit null assert. I need to check what Pixels does when a file fails to load. If All() then comes back empty, the comparison still fails and names the path, which is enough. If Pixels itself asserts or misbehaves on a null bitmap, that needs a look before relying on it. The later part of the image test, where an image missing from both the device and the image folder leaves the device incomplete, is untouched. So is the FindResourceW not-found check, with its ERROR_RESOURCE_NAME_NOT_FOUND, inside the merged test.

What the tests should pin down stays the same. The dialog templates keep their styles and anchored controls, template 5007 is absent, and the soft-key bars and menus keep their command lists. Every listed string id has text, including the one that reads "VANTLO". The module calls truncate and refuse as before, and each installed PNG has exactly the stated pixel size. The merged test must call RegisterAppResources before any FindResourceW lookup, and nothing else in the file may depend on the old SetUp.